Some documents in a single-byte character set cannot be saved faithfully. One example is a windows-1252 page containing "LÖ" followed by a no-break space. The bytes save fine, but they happen to form valid UTF-8, so the file reopens showing different letters. Saving should either keep the text intact or ask first, the same way it does for characters the encoding cannot hold. The preview should not show such text garbled either.

Today encodeDocumentText adds the final line break if the format wants one, applies the format's line breaks, and encodes. The only warning it gives is *fits, which goes false when a character has no place in the encoding. In a page that names no character set, single-byte text like "L\xd6\xa0" decodes as valid UTF-8, so it reopens as other letters even though it fits. I will pull the final-break and line-break step out into a local helper. A new check, readsBackAsWritten, can then decode the encoded bytes with TextCodec::decodeDocument and compare the result against exactly the text the file holds, rather than the raw editor text. Documents that opened with brokenUtf8 are written back as they came, so they pass the check without being compared.

bytesToSave should treat a failed read-back like a text that does not fit: offer UTF-8, with a message saying the characters would read as other characters. WritePreviewFile should switch to UTF-8 as well. The tests should cover both answers for the LÖ page: Yes writes a BOM'd UTF-8 file that decodes to the editor text, and No leaves the file untouched. A file that opens under a windows-1252 head should also round-trip silently, with no notice.